The code has two names for each way of ordering the album catalogue. The menu layer and its tests say "by title" and "by artist", while the record layer names the same two indexes for the album field and the artist field. index_choice is handed straight to rel_select, so the two sets of names always have to mean the same numbers. That is easy to get wrong and confusing to read. I want one vocabulary for the album index and the artist index across the code, its comments and its tests. Catalogue behaviour, ordering and the menu commands must not change.

index_choice holds which index the catalogue is read through. The archive tests set it to INDEX_BY_TITLE before opening a catalogue. They also pass INDEX_BY_TITLE or INDEX_BY_ARTIST to albums_in to read a catalogue back in order. The menu tests check that choosing CMD_INDEX_BY_TITLE or CMD_INDEX_BY_ARTIST leaves index_choice equal to the matching INDEX_BY_* name. The open-catalogue test then passes index_choice unchanged into rel_select as its index argument. So these names are really index numbers of the relation. They only look like menu-level labels.

That is why there is a problem. The relation already says which field each index is built on, and the application keeps a second set of names that must agree with it. The comment on switch_index says its argument is INDEX_BY_ARTIST or INDEX_BY_TITLE, but what it really wants is an index the relation knows. I will use IX_ALBUM for the title order and IX_ARTIST for the artist order everywhere index_choice or an index argument appears. These are probably the names tied to the record layout itself. The title index is the album index, because it sorts on album_title.

There is another way to do this: keep the INDEX_BY_* spellings and make them aliases of the IX_* values. That would touch fewer lines, but it keeps the two vocabularies alive, which is the thing I want to end. So I will rename at every use instead. Where the old names are defined still needs a look. Once nothing refers to them they can probably go, and anything left over will then fail to compile rather than drift quietly.

The menu command identifiers CMD_INDEX_BY_TITLE and CMD_INDEX_BY_ARTIST stay as they are. They name what the user picks from the menu, not an index number, and the tests keep choosing them and checking their check marks. The switch_index comment in the menu header needs to name IX_ARTIST and IX_ALBUM so it matches what the function is handed. Every test that uses the old names has to follow: the archive scenario and archive tool tests, the menu rules and menu help tests, the open-catalogue test, and the PDF listing cases. In the PDF cases the parameter rows carry the index, and the check compares c.index with the title index. One assertion in the import-cancel test gets shorter and now fits on a single line, so I will reflow it.

There are no new edge cases, because the values themselves do not change. What matters is that each old name maps to the right new one. If the title order were mapped to the artist index by mistake, the tests would fail. The archive round trip compares albums in title order and expects "Album A" first. It also expects serials that follow artist order when read through the artist index. The PDF listing expects ascending titles only for the title index.

No new test is needed. The existing tests already pin the behaviour: menu choices set index_choice to the right index and move the check mark, F1 help mode leaves the index untouched, switching the index reads the first album of the new order, and archives round-trip album by album. They must build with the new names and pass with the same expectations as before.